The remote-approval test file has grown untidy and needs consolidating without losing any coverage. The 200 page response is built by hand, repeating the header layout the plain-text helper already produces. The edit-card diff test sits after the end of the anonymous namespace, apart from the other card tests. Three connection tests each start their own server to check closely related drop behaviour. The gate-resolution check opens an extra gate just to look at page details that are covered elsewhere. I want fewer, tighter tests that pin the same behaviour and are easier to read and maintain.

Today the helper `plain` always writes `Content-Type: text/plain`. So in `EveryRequestGetsItsAnswer` the expected HTML page response is assembled by hand, repeating the status line, Content-Length, Cache-Control and Connection headers with only the content type changed. If the header layout ever moves, the two copies can drift apart. I'll give `plain` a content type parameter that defaults to `"text/plain"`. The existing calls such as `unauthorized` stay as they are, and the page becomes one call with `"text/html; charset=utf-8"`. The comment about Content-Length counting bytes still holds, because `body` is the UTF-8 bytes of `remote.page()`.

The edit-card test `EditCardShowsTheChangeEscaped` sits after the closing `} // namespace`. That is out of place, and it checks the same function, `PhonePage::card`, as `CardShowsAgentProjectAndFreshRisk`. I'll fold its body into that test and rename it `CardShowsAgentProjectFreshRiskAndTheChange`. The assertions stay as they are: the escaped diff spans, the "… 8 more lines" cut for a twenty-line addition, and no `class="diff"` on a command card. The local names `edit` and `command` don't collide with anything already in that test.

In `PageFollowsEveryChangeOfGatesSessionsAndToken` the test currently opens a second gate, DEF, counts two api project headers, resolves ABC remotely, and checks that ABC's `d('ABC'` handler is gone while DEF's remains. Per-gate markup is the card tests' job, and the tap itself is exercised by the browser test. What this test has to prove is that the page follows the store. So I'll drop the extra gate and assert that after `resolveRemotely("ABC", Behavior::deny)` the page shows "Nothing waiting.". Removing the last gate is the clearer signal.

The first two connection tests (silent and unfinished, full server) each enable the fixture's server separately, and the third (server going away) starts a server of its own. I'll merge them into `SilentUnfinishedAndSurplusConnectionsAreDropped`. The tricky part is state carried between phases. The first phase sets a 200 ms request timeout. The full-server phase later expects `talker` still open after waiting 300 ms, so a 200 ms timeout would drop it early and break that assertion. Between phases I have to `disable()`, set max connections to 2, put the timeout back to `RemoteApproval::defaultRequestTimeoutMs`, and `enable()` again. The first phase already waits for `connectionCount()` to reach zero, so the second starts clean. I'll rename the second `silent` client to `quiet` so it doesn't redeclare the first in the same scope.

The server-going-away phase used to build `other` on the fixture's `port`. In a merged test the fixture's server is still enabled and holding that port, so `other` needs a free port of its own. The held client then connects to `other->port()` rather than `port`. The check is unchanged: once `other` is reset, a request on the held connection gets an empty answer.

What the tests should pin down stays the same. Every request gets the exact expected bytes, now built through one helper. A gate answered elsewhere leaves the page. Edit cards carry an escaped, capped diff and command cards carry none. Silent, partial, surplus and orphaned connections are dropped, with the longest-silent one giving way when the server is full. I'll run the file to confirm the merged connection test doesn't flake on the timeout change, and check that the html type string matches what the server actually sends.